When an alarm carries a long origin, such as a station with an unusually long name, the alarm window does not open centred over the main window. It opens at a size that does not yet fit its texts, then widens, and ends up off-centre. It should open already sized for those texts, centred and below the menu.

At present placeOver activates the layout and centres the window on the main window's frame, keeping it below the inner area's top. But the alarm's texts reach their labels only at the next turn of the event loop, through DeferredCall children. When the window is placed, the labels still hold their old, shorter texts. The layout then gives the size before the texts arrive, and a long origin later widens the window away from the centre. Rather than delay the placement or guess at the width, I make every DeferredCall child run now, before layout()->activate(), so the size measured is the one the window opens at. Probably runNow has to be harmless when the call has already run or runs again later.

The test should use a station whose name is far longer than usual. It should flush twice so the texts and the resulting size both settle, then check the window is centred within 2 pixels and below the menu. It should also check that a later alarm leaves the window's position unchanged.